The delivery-note forms read their auction options (auto-fill, fill check, default product type, A4 printing, printer bin, copy printing, cart-number control, column bands) by passing hand-typed key strings such as "VONautoinvul" or "PrintA4VON" to untyped getters. A misspelled key or the wrong getter fails silently and returns a blank value, and each form hard-codes its own fallback. I want every auction's settings declared once, with a fixed type and default, and the VON, VBA and FH/BVF forms reading them from that one place. Stored settings and their meaning must stay the same.

Right now the VON form pulls each option from m_env.delivery by a literal string: boolValue for VONautoinvul, VONinvulcheck, PrintA4VON, VONkarnrscontrole, PrintBBCopyVON and PrintCopyVON, and intValue for VONstdprod and VONbin. The string's spelling and the getter's type are the only contract between reader and writer. A typo compiles fine and gives false or 0. SetupPrinter also makes up its own fallback of -1 for the bin when there is no delivery object. ApplyColumnOptions passes the bare prefix "VON" to applyBandOptions, which probably builds key names by joining strings. The VBA and BVF forms repeat the same pattern with their own prefixes.

I'll replace the strings with the typed key definitions that the settings layer now exposes. Each auction gets a group: keys::VON, keys::VBA and keys::FH, with members autoinvul, invulcheck, stdprod, printA4, bin, printBBCopy and printCopy. m_env.delivery->value(key) then returns the right type for each key. The cart-number control flag is its own top-level key (keys::VONkarnrscontrole, and keys::BVFkarnrscontrole on the FH side), so I use that and not a group member. I could keep the strings and only pull them out into constants. That would still leave type and default apart from the name, and the settings code already describes the EDI addresses and FLOWAV defaults through these key objects, so the forms should use the same thing. The copy-printing lambda takes a settings::BoolKey, so passing a key of the wrong kind fails to compile. applyBandOptions receives the whole group and no longer a prefix, so its signature has to accept the group type, for VON, VBA and FH alike.

One edge case needs care. With no delivery object, the bin fallback becomes keys::VON.bin.def and no longer a literal -1. If that declared default lies in 0..255, SetupPrinter would select a bin where it used to skip the call. I need to check the declared default before relying on it. Each key also has to map to exactly the stored name it replaces: VON.printA4 to "PrintA4VON", VON.bin to "VONbin", and so on. Otherwise existing user settings stop being read. The legacy PrintAVBnr fallback for the PrintA4 keys has to keep working through the typed read as well.

Tests should check that each typed key reads the value stored under its old string name for all three auctions. They should cover the bin behaviour with and without a delivery object, and show that applyBandOptions given a group turns on the same bands the "VON", "VBA" and "FH" prefixes turned on before.